When two weighing stations share one database and both weigh the same vehicle that is not yet on file, saving can fail. Station A looks the vehicle up, finds nothing and asks its question. Meanwhile station B saves and adds that vehicle. When A then confirms, its save tries to add a vehicle that now exists, even if B typed the code in a different letter case. A should not fail here. It should treat the row as a vehicle on file and write its own confirmed data, weights and operator into it. No error message should appear.

When `GravarViatura` finds no stored row, it calls `linha.inserir()`, which builds a plain `INSERT` into the vehicles table. Whether the row exists is decided at lookup time, before the operator answers the question. If another station adds the same code while that question is open, A's insert runs into the key and the save fails. B may also have typed "ab12" where A typed "AB12". The key column compares without regard to case, so that still counts as the same vehicle.

I will have the new-vehicle branch insert or update. `EscritorLinha` gets an `inserirOuActualizar` that reuses the insert statement and adds `ON CONFLICT` on the key's own column. The conflict target is the key column rather than some expression, so it compares the way the key does and case differences still meet. On conflict it updates every written column except the key. Because the key is skipped, the stored code keeps B's spelling. Callers can also pass values that apply only on update. For a first weighing this sets "Peso bruto" to 0, as it would be for a vehicle already on file.

I also considered re-reading the row after the question and choosing between insert and update. That still leaves a window between the read and the write, so doing it in one statement is the better choice. An empty set of values falls back to a plain insert, which fails as it always has. To split the statement out, `inserir` shares an `instrucaoInserir` helper.

The test needs two stations on one database file. So `BancadaRegistos` gains an optional database path that the second bench opens instead of its own. The test has A, in both PP and SP modes, show its question (estilo 292). While that question is showing, B runs `GravarPrimeiraPesagem` for "AB12" or "ab12". A then answers yes and saves. The test should pin down that A sees only the question box, with no error afterwards. It should also check that two rows result, and that the vehicle ends up with A's data: plate 12-AB-34, operator Maria, and the weights for the mode. In PP that is tara 14200 and bruto 0. In SP that is tara 12000 and bruto 14200. The code should keep B's case.